In the voucher query listing, the amount column shows numbers with a period as the decimal separator ("147680.5"). Spanish-speaking users expect a comma ("147680,5"). Amounts should follow the local convention so the list reads naturally and matches the rest of the interface.

The test ConsultaComprobantes.EncabezadosCeldasEIconos lists the "FC" vouchers, finds the row whose column 2 holds "000100000012A", and compares the whole row's cell texts. Right now it expects the amount as "147680.5". That means the model renders the value with a plain period separator, probably through a locale-independent conversion such as QString::number. The date already uses a dd/MM/yyyy format, so the amount cell is the only one out of step with Spanish conventions.

The fix belongs in the model's display formatting. It should format the amount with a comma decimal separator, probably through a Spanish QLocale rather than swapping characters by hand. I need to check whether that conversion adds thousands grouping; the expected "147680,5" has none, so group separators must be turned off. The trailing zero must also stay dropped. Other columns and the other listings, such as "OT", may hold amounts too and need the same check. The test then pins the exact cell text "147680,5".